A recording sometimes stops early and is reported as expired when a single segment is briefly missing. Because the player asks for that missing segment several times, those repeated fetch failures are read as the address having died. A recording should end only when several different segments fail, or when a live playlist keeps failing no matter how often it is reloaded. Separately, when there is no videos folder to find, recordings are aimed at "/Vantrel" at the filesystem root. They should go to the current folder instead, and the record command and the session should agree on this.

Today the watch thread in RecordMedia ends the recording once `relay.FailuresInARow(offer.token)` reaches `kFailuresForExpired`, which is 3. The relay bumps one atomic counter on every failed pass-through and clears it on any answered fetch. The comment assumes three failures means three segments, but ffmpeg re-requests a missing segment over and over (a dozen times at most). So one gap produces three failures in a row and ends a recording whose address is still fine. Simply raising the threshold won't work. A dead live playlist fails on the same address every reload, and a dead stream of segments fails on different ones, so a single number cannot tell a repeated gap from either.

So the relay has to report two counts: fetches failed in a row, and how many of them were different addresses. It counts a new address only when it differs from the last failed one. Both counts are kept under the entry's mutex and reset together on an answer. I'll end the recording at 3 different addresses or at 20 failed fetches. Twenty is above the dozen retries of one segment, so a lone gap cannot trip it, but a playlist that never loads again still does. One edge case: because I compare only against the previous failure, alternating between two failing addresses counts each switch as new. That probably ends a recording that is truly failing anyway. `FailuresInARow` now returns a small struct, so its callers need checking. A test should pin down that one address failing a dozen times does not expire, while three distinct ones do, and so do 20 repeats.

While I'm here, both callers build the folder as `VideosDirectory() + "/Vantrel"`. That becomes "/Vantrel" when there is no home. I'll put one `DefaultRecordingFolder` next to the recording code that falls back to "." and use it in both places.